Dialogs can end up partly off the display. The program fits a window to the work area as it shows and again once the window manager frames it, but only for about a second and only while it waits for that first frame. The file and folder choosers grow to the size they remembered after the window manager has placed them, so they spill past the edges. Without a window manager, nothing is checked after showing at all. Any window that is moved, resized or reframed while shown should be brought back wholly onto the display, frame included. It must not end up fighting the window manager forever. Separately, callers need a way to ask whether the keyboard was handed back to a given window and still rests there untouched.

Today `FitAsItShows` fits the window before it maps, using the position and size the toolkit intends. After that, `WatchForFrame` runs a timer, but only if `FramedByWindowManager` says the screen supports `_NET_FRAME_EXTENTS`. The timer is `kFrameChecks` ticks of `kFrameCheckMilliseconds`. `FitWithFrame` refits with the frame extents on each tick and stops as soon as the frame is larger than the window. So the fit happens once, shortly after framing, and never again. A file chooser that takes its kept size after the window manager placed it grows past the work area and stays there. With no window manager the timer never starts, so a dialog that grows after mapping is never corrected.

The cause is that the fit is tied to one moment rather than to the events that actually change geometry. I want to refit whenever the window is moved, sized or framed. A `configure-event` emission hook covers moves and resizes. For framing, the window manager sets `_NET_FRAME_EXTENTS` as a property on the window. I listen for `property-notify-event` with that atom, which means `Watch` has to add `GDK_PROPERTY_CHANGE_MASK` to the window or those events never arrive. Stretching the timer instead would still miss late growth and would poll for no reason. Event-driven fitting also works the same with or without a window manager, so `FramedByWindowManager` can go.

Refitting in the event handler itself would act on geometry the toolkit has not finished processing. Instead I queue an idle callback, and a `fitQueued` flag on the `OpenWindow` collapses a burst of configure events into one fit. The idle data holds a strong reference through `Held`. The callback looks the window up again with `Opened`, so a window that went in the meantime is simply skipped. `FitWithFrameNow` also bails out if the window is unmapped or has no GdkWindow.

The risk is a loop. If the toolkit cannot shrink the window that far, or the window manager insists on its own placement, every fit causes a configure event and another fit. So `FitOnDisplayNow` now reports whether it actually resized or moved anything. Each shown window gets a budget, `refitsLeft` set to `kRefits` in `Shown`, and only fits that changed something spend it. Fits that change nothing cost nothing, so ordinary moves by the user don't drain the budget needlessly. `FitAsItShows` ignores the new return value.

The keyboard side is a separate need. When `TryGiveBack` hands the keyboard to the window below, I record that window, the current `raises` count, and the user's last input time from `gdk_x11_display_get_user_time`. That time is 0 on a non-X11 display. `WindowGate::KeyboardGivenBackTo` then answers true only for that same window, and only if no raise happened since and no key or button was pressed since. In other words, the give-back is still the last word on where the keyboard is. The header needs the declaration, and callers should be checked where they use it.

Tests should show a dialog larger than the display ending up wholly inside the work area with its frame. They should also show a dialog that grows after it is active and framed, to the full display size and to full height at half width, being fitted again. Both cases should hold with a window manager, after waiting for the frame, and without one. A helper that pumps until the frame is inside the area, and otherwise reports where the window stands, keeps failures readable.